When a text keeps a control code, such as a CR left at the end of a line, the game's text renderer draws a missing-glyph box with the IPA fallback faces, while the Windows faces show nothing. Control codes should draw nothing and take the width of a space, the same on every face, so that texts with stray CRs, tabs or line feeds look the same as on Windows.

Today the FreeType glyph source passes the code point straight to FT_Get_Char_Index. The Windows faces map control codes to a blank glyph, so nothing shows. The IPA faces have no glyph for them, so index 0 comes back and the missing-glyph box is drawn. I could strip control codes out of texts before drawing, but they reach the renderer from many places, and layout code may still want the character to take up room. The simplest uniform fix is at the glyph lookup. Any code below 0x20 is mapped to 0x20 before lookup, so it gets a space's bitmap and advance. It then also shares the same failure path as a space if loading fails. This happens under the existing lock, before the index lookup.

The test should cover CR, LF, tab and 0x01 across MS Gothic, MS P Gothic and MS Mincho at size 16. For each, it should check that no bit in the glyph is set and that the advance equals that of a space. It skips when no Japanese face is installed.